The list benchmarks each repeat the same startup boilerplate. They force the offscreen Qt platform, point XDG_DATA_HOME at a temporary directory, then build, resize and show a sample list sized for a screenful of rows. When these copies drift apart, the results stop being comparable. Each benchmark should get the environment and the shown list from one shared place.

Right now main here does the same setup as at least one other benchmark main. Before QApplication is constructed it sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the QTemporaryDir path. After the data module starts, it constructs a TSampleListFrame from DM's DB, Audio and RegIniFile, resizes it to 1400 wide by 24 plus ScreenRows times 20, and shows it. I'll move this into a shared header with two helpers: one that takes the temp dir and sets both environment variables, and one that takes ScreenRows and returns the shown list. Both mains then call those helpers.

Order matters. The environment helper must still run before QApplication is constructed, and in the other benchmark before InstallLibrary, which relies on the home path. The list helper must run only after the StartupFailed check, because it dereferences DM. It has to return the same owning pointer type GList holds, and keep the same geometry so paint timings stay comparable. I should check whether other benchmark mains carry the same copy.